The picture tests check cut pictures only at a few chosen points, so some truncation could still slip through and be read as if the picture were whole. The check on pictures stuffed with headers also says nothing about how long reading or refusing takes, and nothing guards against limits so strict that a real picture with many comments is turned away. I want every cut picture refused; a GIF missing only its final trailer byte may still read. I want a picture of a few megabytes read or refused quickly, and a legitimate large JPEG with many comments still read.

Today DamagedAndCutPicturesAreRefusedSayingWhy cuts each whole picture at chosen lengths and checks that the refusal starts with "Cannot read the picture: " plus the expected reason. Nothing sweeps every length, so a decoder that accepts some truncated prefix would not be caught. PicturesOfFarMoreHeadersThanPixelsAreRefusedUnread checks two cases. One is 200,000 comments refused as "more than 1000 header blocks". The other is 20 comments of 65533 bytes refused with a headers message containing " bytes for 8 x 8 pixels". Neither case measures time, and nothing shows that the header limits leave real pictures alone.

For cuts, I'll loop over every entry in Wholes and every Keep from 0 while Keep + 1 is below the full size. That means the empty input counts, and only the one-byte-short prefix is skipped, because a GIF can lose its trailer after the image and still be a usable picture. Any cut that gives an empty Refusal is a failure. I report the format, the cut length and the total, then break out for that format, so one broken decoder does not flood the log with hundreds of failures.

For the header limits, I'll turn the test into a table of named cases, each with its bytes and the start of the expected refusal. An empty string means the picture must read. I keep the 200,000-comment case and the 64 KB-comment case, and add 900 comments of 4,000 bytes on 8 x 8 pixels. That one must be refused with exactly "3604221 bytes for 8 x 8 pixels", which pins down the size that gets reported. The opposite check is 990 comments of 2,000 bytes on a 600 x 600 JPEG, about 2 MB of headers, which must read with no refusal at all. That case stops the byte-per-pixel rule from becoming so tight that large real pictures fail. SCOPED_TRACE with the case name keeps each failure clear.

Timing uses the thread's processor time rather than wall-clock time. Tests may run in parallel or on a busy machine, and wall time would make the check flaky. CPU time spent by this thread is what a slow decoder actually costs. The aim is about a second, but I bound the check at 2 s so the sanitized build, which runs much slower, still passes. This needs a small helper in the test support code, ThreadCpuSeconds, that returns the current thread's CPU time in seconds and is included from tests/support/ThreadCpu.h. How each platform reports that time still needs a look. If any new case fails, the decoder's header counting or truncation checks have to tighten, or the limits have to loosen.

Separately, another test's expected message for a JPEG cut after its start marker now starts with "Image1.Picture.Data: " before "Cannot read the picture". That is probably because the refusal there now names the property it came from. I should check that Refusal in this file still returns the bare message, so that the prefix checks here keep matching.